When a thumbnail is asked for one volume of a multi-volume RAR set, the library may go on into the next volume on its own. It reads that volume's headers, and nobody has checked them. The preview should stay within the file it was given. To allow that, the block walk must report whether the file is a volume and how many file headers it holds. A test must pin both down.

Today WalkRarBlocks only returns a verdict: intact, damaged, headers encrypted or no archive. It checks every header of this one file and never follows on to other volumes. The preview loop then calls archive.ReadHeader until the library stops. For a volume, that can take the library past this file's entries, or into an entry split into the next volume, and the library then opens the next volume and trusts its headers. The walk already reads the main header flags and every block type, so the cheapest source of the facts is the walk itself. It can fill an optional out-parameter, so existing callers keep working. It sets Volume from the RAR 5 archive flag 0x0001 or the RAR 4 main flag 0x0001, and counts the file headers. The handler can then stop after that many entries, and refuse split entries.

The test should walk several sample files. These are a plain cbr, a RAR 5 and a RAR 4 first volume, and the damaged-second set's first part. For each it checks the Intact verdict, the Volume flag, and at least one file header. For the one case where the count is known, it checks exactly 2. That guards both formats and the counting, without guessing counts I can't confirm from the samples.